On the Materials page, the only way to pick a radionuclide is through the element and mass boxes. A user who knows the name, such as "cs137" or "131I", cannot just type it. Typing a mass like "133" into the mass box loads 129 and 131 on the way, and each of those adds its own history entry. The tooltips also steer people wrong: one says to paste into Excel, and another says to use the right mouse button, which leaves keyboard users with no way in.

What is wanted:
- A "Name" field that accepts names in the usual spellings and chooses only when Enter is pressed.
- A clear message beside that field when a name is unknown or not offered, with a suggestion where one exists.
- A Ctrl+L "Set radionuclide…" command.
- A typed mass that loads only once.
- Tooltips that mention the Menu key.

Today the page picks through rnpDPUI, the panel with the element and mass boxes. The "RN" label is the buddy of cbElement, and tab order goes straight from rnpDPUI to cbAge. You cannot get from a typed string to a nuclide. The mass box behaves like a combo box with keyboard search, so each digit can make a match current, and that match probably gets chosen at once. Typing "133" passes through 129 and 131 first. Each of those loads data and adds an entry to the selector's undo list. That is the cause of the stray history entries.

For the name field I want a plain line edit placed in its own row under the selector, labelled "Name", sitting in the tab order between rnpDPUI and cbAge. It chooses on returnPressed, not on every edit. Choosing on each edit looks simpler, but a name's prefix is often a valid name in its own right: "Tc-99" on the way to "Tc-99m", or "Cs-13" as a near miss. Committing on every edit would bring back the very load-on-the-way problem I am fixing in the mass box. A red message label sits in the row below. It stays hidden until a commit fails, and it hides again on textEdited. Along with the field, a page-level action with the Ctrl+L shortcut and WidgetWithChildrenShortcut context opens a "Set radionuclide…" dialog. The dialog must return at once, with no loop of its own, so that tests and the rest of the UI keep running. Its OK chooses, in the same way the field does.

For the mass box, the fix is to defer: commit on Enter, on focus out, or after a pause. The pause is a static on NuclidePanel, MassTypingPause, so a test can shorten it. All three routes must produce exactly one undo entry. A later timer firing must not add a second one.

Edge cases for the name field:
- Surrounding spaces, any letter case, and the mass-first spelling all resolve, so " 131I " gives I-131 and "60co" gives Co-60.
- Re-entering the nuclide already shown changes nothing and adds no history entry.
- A name that is known but has no file in the current folder (Sr-90 here) gets its own wording, "is not offered here". That is different from a truly unknown name, which gets "unknown radionuclide", plus "did you mean" when there is a close match such as Cs-137.
- A failed entry leaves both the panel and Data untouched.
- When the boxes choose, the field shows that name even if it does not have focus.

The tests need to pin all of this down:
- A table of typed names, each checked for the shown name, Data's nuclide, the undo-list growth, whether the message is visible, and how the message starts.
- A total of exactly three real changes across the table.
- An assertion that nothing changes while typing.
- For Ctrl+L, finding the dialog as a child of the page, checking the action's text, and checking that Enter in its name edit chooses I-131.
- For the mass box, writing a sample folder with I-125, I-129, I-131 and I-133, then running each commit route. Before each route the test waits out keyboardInputInterval so the combo search starts fresh. The test skips if no mass box is visible.

Other text changes come along with this. AMADHint now opens with a short meaning line and names the context menu and the Menu key instead of the right mouse button. The clipboard hint now says to paste into a spreadsheet. The existing tooltip expectation must be updated to match, and a check on every particle-size box guards the new wording.